The round-trip benchmark compares wisp against rapidjson on each corpus line and prints ratios at the end. Today each benchmark runs once, so a single noisy run can skew a ratio. The benchmark should run a few repetitions by default and base each ratio on the median, while still honouring a repetition count given on the command line. Repetitions must also work cleanly with the ratio bookkeeping.

Right now RatioReporter::ReportRuns records every run that did not error into times_, keyed by benchmark_name(), and main calls benchmark::Initialize on argc and argv as given, so there is one run per benchmark. If I turn on repetitions, the reporter also receives aggregate runs like mean, median and stddev. Keyed by benchmark_name(), these would either overwrite each other or show up under suffixed names, so the ratios would no longer pair wisp with rapidjson reliably.

In the reporter I'll skip errored runs as before. I'll also skip any aggregate whose aggregate_name is not "median", and key by run_name.str() so the median lands under the plain benchmark name that print_ratios presumably looks up. Without repetitions there are no aggregates, and the single iteration run still counts as before. If someone asks for repetitions but not aggregates-only, both the individual repetitions and the median come through. Each one writes to the same key, and the median probably arrives last within its report, but that ordering still needs a check.

For defaults I could hardcode repetitions through the benchmark registration calls, but that would override the user. Instead I'll copy argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", I'll append "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", then pass the vector's size and data to Initialize. The string backing stays alive through Initialize. starts_with needs C++20, and I need to include <vector>. To check it, run once without flags and confirm only aggregates print and the ratios appear. Then run with --benchmark_repetitions=1 and confirm the ratios still print.